Pasting a puzzle with Ctrl+V reads the whole clipboard text before deciding whether it could be a puzzle. When another program holds a very large text, that text is fetched and copied into our process in full, only to be refused because it exceeds the paste limit. Paste should instead learn how big the clipboard text is first, refuse an oversized text without reading it, and otherwise behave exactly as it does now: refuse non-puzzles with the usual message, ask to save changes, then open the pasted grid as a new document.

Today PasteGrid calls QGuiApplication::clipboard()->text() right away. Only afterwards does it compare the UTF-16 length against numino::kPasteLimit, and only then does it convert to UTF-8 and call ParsePastedGrid. So the length check saves the conversion and the parse, but not the read. When another application owns the clipboard, the read is the expensive part, because the owner sends the whole text across. The check comes too late to avoid it.

What I need is the size before the read. That question has to be put to the clipboard's owner, and the answer arrives later, so I'll put it behind a small ClipboardSize object owned by the window. It gets created in the constructor next to board_ and held as clipboardSize_. Its Ask takes a callback that receives an optional size. PasteGrid then moves its whole body into that callback. When the size is known and over the limit, the clipboard is never read. When the size is unknown or within the limit, the existing path runs unchanged. I keep the UTF-16 length check after reading, because a missing size must not let an oversized text through, and the reported size may not match what text() returns. The alternative would be to keep the synchronous read and cap it somehow, but QClipboard::text() gives no way to bound what it fetches, so asking first is the only way to skip the transfer.

Edge cases follow from that. An unknown size, where the owner doesn't say or the clipboard is our own, falls back to reading exactly as before. The refusal message stays the same whichever check fails. The order also stays the same: parse first, and ask QuerySaveChanges only for a valid grid, so a non-puzzle clipboard still costs no save prompt. Because the callback runs later, the window's state may change in between. It captures this, which is probably fine since clipboardSize_ is parented to the window, but I still need to check how ClipboardSize behaves when a second Ask arrives while one is pending. The header comment for PasteGrid should mention the deferred behaviour.

Tests should pin down four cases. A reported size over kPasteLimit is refused with the message, text() is never called, and nothing changes. A size within the limit, or no size, parses and pastes as before. A size within the limit whose text turns out longer is still refused. Cancelling the save prompt leaves the document untouched.